Two test files each carry their own copy of the same helpers: one counts the marked entries in the display's changed-lines table, the other checks from a separate thread whether the display lock is free. The copies can drift apart, and every new test file would need another. The tests should share one definition.

Right now the drawing tests and the display-state tests each define `marked_count()` as a static member of their fixture. It counts entries equal to 1 in `display().changed_lines`. Each file also defines a free function, `lock_free_for_another_thread()`. That function starts a `std::thread` that calls `try_lock` on `display().lock`, unlocks if it succeeds, joins, and returns whether it got the lock. The bodies in the two files are identical. I want one definition behind a shared test header, and both files will include `test_display_support.h`.

A fixture base class would also work, but the lock check is a free function, and a plain helper header keeps each fixture's SetUp and TearDown unchanged. The helpers have to keep their exact behaviour. The count matches only the value 1. The lock probe must run on a different thread, because a `try_lock` from the test thread would misreport a lock that thread already holds. I still need to confirm that the header declares these helpers inside a namespace that every call site resolves, since the old copies sat in an anonymous namespace. Existing tests such as `EmptySlotAndForeignDepthAreNotCopied` and the locking test should pass unchanged.